The concentration conversion for standard concentrations (µM to the header's stored thousandths and back) lives in the processing layer's header reader. Other parts of the app now need the same rule without depending on processing: the chemistry configuration pages and dialogs, and probably compile-time uses. There should be one shared definition of the stored-concentration rule, in the protocol's chemistry records, so every part of the code agrees on how standard concentrations are encoded.

Right now this file defines ConcentrationToStored and StoredToConcentration as free functions in the processing namespace, and its header declares them. The rule multiplies by 1000 and truncates. Zero, negative or NaN gives 0, because the check is !(scaled > 0). Values at or above 4294967296 saturate to 0xFFFFFFFF. The NUTRIENT_KEYS table uses the first function for the STANDARD1/STANDARD2_CONCENTRATION keys. The nutrient dialog is being rebuilt on top of a shared config page widget, and that page needs the same encoding. Reaching into processing for it would be the wrong direction. So I'm moving both functions into the protocol chemistry records header as constexpr, next to ProcessingRecordLength, with the same comparisons and bounds. I'll keep the behaviour identical rather than add rounding, so stored values stay byte-for-byte the same.

Here I delete the definitions and point the two key lambdas at protocol::ConcentrationToStored. I also drop the declarations from the processing header and update the raw-generator truth test to call protocol::StoredToConcentration. Any other callers of the processing:: names need to be found and switched. Tests should pin the edge cases: NaN, 0 and negatives map to 0, anything at or above 2^32 after scaling maps to 0xFFFFFFFF, and round-tripping a typical value truncates as before.